The reference-lines benchmark defines its own timing helpers and its own command-line argument parsing inside an anonymous namespace. The other benchmarks probably carry copies of the same code. These small utilities should live in one place that every benchmark uses. That keeps timing and option handling the same across benchmarks and stops the copies from drifting apart. The benchmark's options and defaults must stay the same: --slices 40 and --steps 60.

At the moment the benchmark declares its own steady_clock alias `Clock`, a `msSince` that returns elapsed milliseconds as a double, and an `argValue` that finds a flag in the QStringList and calls toInt on the next entry, or returns the fallback. Code like this is probably duplicated in the other bench programs. I'm moving it to a shared bench header with a `bench` namespace. This file then pulls in `bench::Clock` and `bench::msSince` through using-declarations, so the timing code below them stays as it is. Flag parsing goes through `bench::intArg`, which takes a plain string literal for the flag name instead of QStringLiteral. I chose using-declarations over qualifying every call so the benchmark body needs no other edits.

The shared `intArg` has to keep the old behaviour. A missing flag, or a flag given as the last argument with no value after it, must return the fallback. A non-numeric value turns into 0 under toInt, and the std::max clamps to 2 slices and 1 step still catch that. I still need to check that the helper header exists, that it accepts a const char* flag name, and that the build adds it to this target's include path. It's worth running the benchmark with --slices and --steps given and left out to confirm parsing and defaults haven't changed.